When notes are imported from a spreadsheet, the right to enter notes and the audit trail are checked against the database connection instead of the person doing the import. Each saved note should be checked against, and recorded under, the caller's own login, just as note saves from the window are. This keeps rights and the audit history correct for the people who actually do the work.

The import's `write` loops over groups of good rows, builds a `NoteHeader` and calls `draft->save(db, h, sendAddr, &error)`. `NoteDraft::save` currently asks `db.allowed(Right::Entry, ...)` and builds its `audit::RowWatch` from the database alone. The consignment code is moving to take the caller's session explicitly. `save` will call `session.allowed`, pass the session to the row watch and to `money::setCod`, and `deleteNote` will get the same treatment. Once that happens, `write` has no session to hand on. I could build a default session inside `write`, but that would hide who is importing. So I'm adding a `const Session&` parameter right after `db`, matching the order `save` uses, and updating the header declaration. The header needs to include the session header too.

Every caller of `noteimport::write` will then need to pass the logged-in session. That probably means the import window, and possibly a command-line path that uses the administrator, as the benchmark harness does with its `m_session`. I still need to look for those callers. A test should check two things. An import under a session that lacks `Right::Entry` should stop with the "第 %1 行起的托运单没有保存" message. An import under a session that has the right should write audit rows attributed to that session. I'm also rewrapping the long `prepaidRule` line while I'm here.